The vertex skinning loop writes through raw pointers into the model's vertex and outline arrays for as many entries as there are source vertices. It silently assumes those arrays match in size. If they ever don't, memory is overrun with no warning. Debug builds should catch that mismatch at the point of skinning.

skinVertices takes model.modelVertices.data() and model.edgeVertices.data() as raw output pointers. It then loops count = model.sourceVertices.size() times, writing a MeshVertex and an EdgeVertex per source vertex. Nothing here checks that both output arrays hold at least count elements. The invariant is only implied: the arrays are meant to be sized from the source vertices when the model is read. If some other path resizes one of them, or builds a Model by hand, the loop writes past the end without any error.

I'm adding a debug assert that both sizes equal count exactly, with a message naming the invariant, and including <cassert>. I'm not clamping the loop to the smallest size, because that would hide a broken model behind partially skinned output. I'm also not resizing here, because this is a hot path and the arrays should already be correct. A test should build a correctly sized model and confirm skinning runs. Where death tests are available, a mismatched model should trip the assert.